The saved-game loader accepts any count of free fleet builds for a major up to the general saved-amount ceiling. A damaged save with an absurd count is therefore taken as legal. The loader should refuse counts that play can never reach, while still accepting the largest real ones, such as those a computer-run Britain holds.

Right now the range table checks `fleet_builds_free` for each of the `MAJOR_COUNT` majors against 0 to `MAX_SAVED_AMOUNT`. An old comment justifies this because each naval arrival adds 9 fleets, so the count outgrows the builder counters. That makes the counters a poor bound, but it does not make the count unbounded. I can add up the sources. Set-up gives one build for each 9 naval factors, and a major places at most 255 of those. Each of the `BUILD_SETS` build sets adds 9 as it arrives. The computer's level handicap adds up to 36. I'll keep the level share as its own constant so a test can tie it to the handicap code. I'll also add a static_assert that `BUILD_SETS` is 3, since the sum hard-codes that.

The tests should check three things. One past the maximum must be refused by name. A computer-run Britain holding 55 must load. A sweep over every non-expert level for both sides must show that the handicap never gives more than exactly the level allowance. Expert (6) is skipped because it sets the economies by hand and gives no allowance.